The explanation shown when a learner's term is not the task has several gaps. If the term is the middle of the task, the note names the missing parts in an awkward order ("„* x“, dann „5 -“ davor"). It should say what is missing before and what is missing after, in the order they are read. A term like „b - c“ in the task „a + b - c“ is not recognised as a part, although a + ( b - c ) is written the same way. A doubled negation such as „-( -a )“ against „-a“ is not told apart. And a pasted huge term floods the note.

Today the note for a part of the task lists what is still missing as it goes outward from the learner's term. So for „5 - ( a + 3 ) * x“ with „a + 3“ it names the outer piece last: "„* x“, dann „5 -“ davor". When only one side is missing it doesn't say which side. I want the wording "Es fehlt noch „5 -“ davor und „* x“ dahinter", or just "… dahinter" or "… davor" when only one side is missing. That means knowing where in the task text the term stands and which brackets the task puts around it, and then splitting off the text before and after.

Looking for the term only in the reading that the task's text parses to misses cases like „a + b - c“, which parses left-leaning, so „b - c“ is not a node. The planner already knows every structure that gives the same text. I'd rather ask it for the needed nodes of the task and compare their text with the term than write a second search over reorderings here. That brings in the bauplan headers.

For the doubled negation, Erstes only asks whether b has a stretch at all, with any_of. Probably „-a“ and „-( -a )“ cover the same stretch in the flat view, so nothing is seen as lacking. Counting how often each stretch occurs in a and in b, and taking the outer node when a has more, fixes that. Because parts come before wholes, the later of equal stretches is the outer one. That's why the comparison must become <= so the later one wins among equal stretches. Both directions need checking: the extra negation in the term gives "In deinem Term steht die Gegenzahl …", and the extra one in the task gives the part note "Es fehlt noch die Gegenzahl davon".

Zitat quotes whole texts, so a pasted term of a hundred thousand characters lands in the note. I'll cap quotes at 40 characters and add " …" after the cut. The tests should pin the exact new wordings for one-sided and two-sided missing parts, the „a + b - c“ / „b - c“ case, both doubled-negation directions, and the truncated quote of a 100000-character term.